The cleanup run collects the distinct live quads around a set of vertices by itself: it concatenates each vertex's quad list, sorts, and removes duplicates. The quad editor already does the same gathering inside `quality_at`. Both should share one editor-side routine so the logic and its ordering stay in one place.

Today `quality_at` gathers the quads at `verts` into `quads_scratch_`. It uses the `listed_` flags so that each quad, which can sit at up to four of the vertices, goes in once. It then clears the flags and sorts, because the mean is summed in ascending quad order. In another file, `gather_places` in `cleanup_run` does the same job its own way, with insert, sort and `std::unique` over `m.quads_at`. That is two implementations with the same result, one of which copies quad ids it then throws away.

I plan to pull the flag-based gathering out of `quality_at` into a public const member, `quads_round(verts, out)`. It will clear `out`, fill it with the unique live quads and sort it ascending. `quality_at` will call it on `quads_scratch_`, and `gather_places` will call `m.quads_round(at, quads_round)`.

The flags approach relies on `listed_` being all zero on entry. Resetting them before returning keeps that true, and `listed_` is mutable so the member can stay const. The comment on `listed_` also needs to name the new owner.

A test should check that several vertices sharing quads produce each quad exactly once, in ascending order. It should also check that an empty `verts` leaves `out` empty, and that `quality_at` results do not change.